Two test files each build their own small configuration: three DC voltage inputs on the first module, scanned every second. One is in the faulty-peer call tests and one in the whole-configuration test. They are the same record written twice, so a change to one can silently drift from the other. Keep a single shared definition that both tests use.

In this test file, smallConfiguration() zeroes a VmrInstConfig with memset. It then sets function VMR_FUNC_DC_VOLTS, range 18 and scaleM 1 on channels 0 to 2 of modules[0], sets intervalSeconds to 1, and returns it as a shared_ptr. The whole-configuration test's threeInputs() repeats the same body and then adds a computed sum. The shared test helper file already declares fullRecord(int model) in korda::test, so a threeVoltageInputs() beside it is the natural home. It returns unique_ptr like fullRecord does.

Here I include FullRecord.h, drop smallConfiguration(), and keep a shared_ptr in instrumentCalls, since a unique_ptr converts implicitly and the lambdas that capture config probably rely on shared ownership. threeInputs() starts from the helper and keeps only its computed-channel setup. The record must stay byte-for-byte what it was: same channels, range, scale and interval. The existing call tests and the scan test then cover it without any new test. The build for both test targets probably needs to link the helper's source, which is worth a check.